The device stack builds its real backend straight from Linux's hidraw backend and udev monitor, and it reads the environment overrides for the sysfs and /dev roots itself. That ties the core to Linux and blocks a Windows build. The device stack should get its real HID backend and device monitor for the current OS without knowing which platform it runs on. The Linux behaviour must stay the same, including the TARVIK_SYSFS_ROOT and TARVIK_DEV_ROOT overrides the desktop tests rely on.

Today, outside simulation, DeviceStack's constructor constructs platform::HidrawBackend. It gets the sysfs and dev roots from a local rootFromEnv helper, which falls back to "/sys" and "/dev" when the variable is unset or empty. It also constructs platform::UdevMonitor directly. Because of this the file includes the Linux headers and cstdlib. Wrapping these in #ifdef would keep platform knowledge in the session layer, and it would grow with every service. Instead I am moving the choice behind a platform-neutral SystemServices interface with one implementation per OS, picked at build time. DeviceStack then calls makeSystemHidBackend and makeSystemDeviceMonitor. The simulated branch stays as it is.

rootFromEnv moves unchanged into the Linux services file, so the empty-string fallback and the variable names carry over. The Windows side has no root overrides. Besides those two factories, the interface covers pointer settings, the instance lock and toolkit environment preparation, so the callers that build those probably need the same switch, and that still needs a look. The build must compile exactly one of the two services files per platform. I'd keep a test that runs the real program with TARVIK_SYSFS_ROOT and TARVIK_DEV_ROOT pointing at a prepared tree, to pin down that the overrides still take effect through the factory.